The window tests cannot exercise real playback. Today they fake it by poking the window's internal flags, such as marking a playlist as done or stubbing a "library channel playing" hook. They never play a list through the actual Play command. Now that the window owns a real playback component, the tests need a window with a player that makes no sound and can be driven to the end on demand. They also need a dependable way to play the current playlist through to completion, so that behaviour after a list ends is tested the way users trigger it.

The fixture's SetUp builds the window, hands it the scripted answers and sets the recording launcher. Nothing else is replaced, and the window constructor installs an SdlPlayer. In tests that would open a real audio device and play for real, which is slow and nondeterministic. So in SetUp I create a FakePlayer, keep a raw pointer to it in the fixture as `player` so tests can control it, and pass ownership through `setPlayer`. Since `setPlayer` stops and joins any existing playback first, swapping the player right after construction is fine.

For driving a list to its end I add a fixture helper rather than repeating steps in each test. Playback has to be idle first, so I tick `onTimer` `Playback::kIdleTicksNeeded` times. Then I select row 0 and trigger the `kPlaylistPlay` action. If playback never became busy, the helper returns false, so a test can assert on that instead of hanging. Otherwise it loops while busy, calling `player->finish()` and sleeping briefly so the worker thread can move on. A test should then show that Save stays off while the list plays and comes back within about kIdleTicksNeeded + 1 ticks.